In the inclusion list's right-click menu, "网址查询" and "关键词查询" can search the wrong row. If the list re-sorts while the menu is open, which can happen when a check's answers arrive, the search uses whatever row now sits at that index. The search should use the URL and keyword of the row the user right-clicked.

For kInclusionList, MakeContextMenu copies menuRow_ into a local `row`. The two actions capture `this` and that index. Only when the user picks an entry do they call GetItemText(row, 4) for the URL or GetItemText(row, 5) for the keyword. The menu stays up while other work goes on, and answers from a running check may re-sort the rows. The index then points at a different entry, and the user searches a site they never clicked on.

My fix is to read both texts from menuRow_ when the menu is built and capture the QString values. The lambdas then no longer need `this` or the row. I considered finding the row again later by some stable key, but that adds lookup work, and the texts as they were at right-click are exactly what the user means. The other branch already copies menuKeyword_ up front, so this follows the same pattern. A comment will explain why. A test should open the menu, re-sort the list, trigger each action, and check that ShellOpen gets the URL built from the original row's text.